A date picker's CalColors setting has no effect on the calendar it drops down. That calendar always paints in the style's colours. A picker whose colours have been changed away from their defaults should show those colours in its drop-down: background, text, title band, title text and month area. Colours left at their defaults should keep the style's look.

Right now TkxPickerDropDown::Show resets FChosen, sets the calendar's date and places the popup. It never looks at the picker's colours, so the month calendar paints with the style every time. The picker now holds a TMonthCalColors. The calendar takes a TkxCalendarColors, where clNone means "keep the style's colour". So I need a small translation in this file. Each picker colour that equals its TMonthCalColors default becomes clNone, and any other colour passes through unchanged. I compare against the class's Default constants rather than checking for clNone on the picker side. The defaults are real colours like clWindow and clActiveCaption, and mapping them to clNone keeps a default picker looking exactly like the style. TrailingTextColor has nothing to map to, because the calendar shows no days from neighbouring months.

I apply the colours inside Show, every time the calendar drops, not once at construction. That way changes made after the drop-down exists still take effect. A test should check two things. First, a default picker yields all-clNone colours. Second, a single changed colour reaches Colors() on the calendar while the other colours stay clNone.